Three draw test fixtures each carry their own near-identical helper that inserts PARTICIPATE rows for an event. The copies are drifting: only one of them can give entrants places. The tests should share one helper so fixture behaviour stays consistent and new tests can reuse it.

Today HeatCommandsTest has an `enter(eventNo, athletes)` method that loops `athletes` times. Each pass inserts a PARTICIPATE row with a fresh key from `nextKeyNumber()`, the fixture's `m_meetingNo`, the event, PLACE 0 and DISQ_STATUS 0. The HeatGroups fixture holds a byte-for-byte copy of it. ProgramChecksTest has a third variant that also takes `placed` and gives the first `placed` rows places 1..placed. All three build the same SQL by hand. That kind of duplication tends to diverge when the schema or insert changes.

Since every fixture already derives from DrawFixture and relies on its `database()` and `m_meetingNo`, I'm moving the placed-aware version there as a protected member, with `placed` defaulting to 0. Existing two-argument calls then keep inserting unplaced rows and need no edits. I'm dropping the local copies from this file and the other two. ProgramChecksTest becomes an empty subclass. ASSERT_TRUE inside a void member function still works with gtest.

No new test is needed. The existing heat-command, heat-group and program-check tests should pass unchanged, and that confirms the shared helper behaves like the three copies it replaces.